When a mode switch ends up changing nothing on the screen, the restore helper that was started for it keeps waiting and will still try to restore settings later. If nothing of the game's ever reached the screen, the helper should go away quietly and restore nothing.

Today ScreenRestoreHelper has a private stop() that it calls on its own failures: when the fork fails, when the ready wait fails, and when listening() finds the pipe closed. The comment in stop() says the child "has changed nothing yet or is gone", which is exactly the state the caller is in when randr_.change never succeeded. The caller has no way to reach it, though. I will make it public and rename it cancel(), since "the helper goes without restoring" is what the name should say. Its body stays the same, and the three internal calls switch to the new name.

In the caller, when changed is false I call helper_.cancel() and reset found_, so a later switch probably starts from a clean state. This happens only if no change has ever succeeded, which I track with a new changedOnce_ flag set right after a successful change. Once any change has gone through, a later failed switch must leave the helper alone, because the screen still needs restoring. A test should check two cases. A first switch that changes nothing leaves no helper running and restores nothing. A failed switch after a successful one keeps the helper and its restore.